The same small guard, which clears a window's valid flag while one of its own boxes, lists or nested loops runs and then restores it, is copied into several files under different names: ViewOff, Invalid and Waiting. It should live in one shared place so every caller behaves the same and fixes land once.

In this file, Story::say wraps view->speechBox in a local ViewOff. ViewOff takes a PView*, stores its valid() value, sets it to 0 and puts it back when it is destroyed, so the key that closes the speech box never reaches the view as a talk or the game menu. The PView and SView code each has a private Invalid that does the same on a GWindow*. The menu code has Waiting, which does it without a null check. Another file already has an out-of-line Invalidated on GWindow*. All of these are one idea.

I will make Invalidated an inline class in a shared header, keep the null-window tolerance, and delete the local copies. Here, ViewOff goes and say uses Invalidated. A PView* should convert to GWindow*, since the other files already pass PView and SView `this` to a GWindow* guard. Waiting's callers always pass `this` or a non-null menu, so the null check changes nothing for them. This file probably needs to include that header, which I still have to check. A test should show that the valid flag is 0 during speechBox and returns to its earlier value, including when it was already 0.